One expectation in the PFX dialog flow tests, the one checking the message texts after a save with no matching key, is wrapped differently from how the project's formatter lays it out. I want it reformatted so a formatting check passes, with the test's meaning untouched.

In SaveWithoutAMatchingKeySaysWhyAndAsksAgainUntilCancelled, the EXPECT_EQ on ui().messageTexts() builds a std::vector<std::string> with the two expected strings. Today the first string sits on the same line as the opening brace and the second is aligned beneath it. The project's formatter probably wants something else: break after the opening brace and put both strings on one indented line, since together they still fit within the column limit. This is purely layout. The strings stay byte-for-byte the same: "密碼長度不足\n" and the <52111> failure text about no private key on this computer matching the certificate.

I reflow only this initializer to match what the formatter would produce. I don't rename anything or touch the surrounding assertions. Those cover the transcript's last dialog entry, the two dialog calls, and the initial path value. There is no behaviour to pin down. The test should simply pass as before, and the formatting check should be clean for this file. Whether other files need the same reflow still needs a look.